The wallpaper menu tests check the "values unreadable at start-up" case only once, in a separate block of the Restore-disabled test, with one default arrangement. The start-up test already walks through tile, style, readable and stretch combinations, but it does not ask what Restore shows in each. Restore's enabled state and tooltip should be checked for every start-up case, and the first item should stay enabled. Each failing check should name the tile/style case it came from, so one test covers the whole start-up behaviour.

Today StartUpMarksTheArrangementShownAndStretchWhereItCan loops over rows giving tile, style, readable and stretch. For each row it feeds a backend to mGetWallPaperKeys and checks the checked item and whether item 2 is visible. Each of those two checks streams r.tile and r.style by hand. Later, RestoreDisabledWhenNothingCanBePutBackAndReasonsNameTheSession builds its own Program with readable set to false. There it checks that item 0 is enabled, that Restore is disabled, and that the tooltip contains "could not be read" and "desktop said no". That covers a single arrangement, and it never checks the readable case: that Restore is enabled and the tooltip lacks those words.

I will move that check into the start-up loop and make it two-sided. Restore's isEnabled must equal r.readable. The tooltip must hold both phrases exactly when the row is not readable. item(0) must be enabled on every row. I want one SCOPED_TRACE with tile/style in place of the hand-streamed labels, so every assertion in the row, including the new ones, reports which case failed. The standalone block then goes. The session-less and nothing-to-restore blocks in the other test stay as they are.

The tooltip check uses contains on both phrases joined with &&. So a tooltip with only one of them counts as the readable case and fails for an unreadable row. The loop's rows probably already include unreadable ones, since the loop already checks r.readable && r.stretch. If not, a row needs adding, or the unreadable path goes untested. The existing prompter.asked.empty() check stays, so start-up still asks nothing.